The flat C export interface, the one usable from spreadsheets and other hosts that can only call functions taking and returning doubles, has no route to the state interface in velmora.h. A caller who wants several properties of one state, or properties from pairs like (h, s), (T, x) or (p, x), has to chain single-property exports. They also cannot be sure these solve and range-check the same way the state interface does. Callers want to get any single field of the state from each supported pair in one call, numbered so a host can pick it. It should respect the process-wide settings and the usual error codes.

Today the generated declarations stop at the dryness family (vlmXSTKINVIS, vlmXSTPRANDTLE and the rest). Every export takes doubles and returns one double, and a call reports trouble through the shared error codes 0 to 4. The richer state object lives only behind velmora.h. It is the thing that knows the region, handles the two-phase case, and decides which transport properties are defined. So the need is a bridge. I want one export per input pair: (p, T), (p, h), (p, s), (h, s), saturation T with x, and saturation p with x. Each takes a third double naming which field to return. I prefer this to one export per pair and field, which would multiply the surface many times over. It also fits hosts that can pass only doubles, which is why the field index is a double and not an enum.

The field numbering has to be fixed and written down in the header comment, because callers hard-code it. Field 0 is the region, 1 through 10 are p, T, rho, v, u, h, s, cp, cv and w, and 11 is x. Field 11 gives -1 outside region 4. Then come thermal conductivity, the two viscosities, Prandtl, the isentropic exponent and surface tension, up to 17. Edge cases need a rule. A field number outside 0 to 17 returns code 2, and so does a transport field that the state leaves undefined. Range checks follow the state's own pair ranges, and only while the check-range mode is on, so behaviour matches velmora.h exactly.

These declarations sit in a generated block, so the generator and the export definitions probably need updating too. The COM type library keeps its 135 methods and does not get these. The test that matches exports to the type library must therefore exempt every export starting with vlmSTATE, alongside vlmCP3PT. Tests for the new exports should pin down the field numbering against the state interface, x = -1 in single-phase regions, and code 2 for out-of-range or undefined fields.